When a data file is damaged, for example cut short or holding a record that does not fit, the command-line dump and verify commands print the path followed by a bare technical description. An empty file is reported only as "empty". The program's own message for this case is " Cannot identify data file : <path>", and vx414-read uses the same wording. The tool should open with that message for every damaged or empty file, and still keep the detail of what failed and where.

Right now, dump and verify report a damaged-file status as `file + ": " + describe(status)`. In verify, a file reported as `case 1` prints `file + ": empty"`. The user-facing text elsewhere (messageText, and vx414-read) is changing to " Cannot identify data file : " plus the path, with the describe() detail in parentheses. So this tool is the odd one out. I want one helper, damaged(file, status), that builds " Cannot identify data file : " + file + " (" + describe(status) + ")". That matches vx414-read's single-line form. I don't use the GUI form, which puts the detail on its own line, because a command-line error should stay on one line.

I'll use the helper for both dump's and verify's damaged-status failures. For the empty case there is no status to describe, so it gets the bare message with the path, which matches vx414-read's text for an empty file. I'm leaving the "not found or not readable" case and the failures from slot.open alone, since those are a different condition. Tests should pin the exact prefix and the parenthesised detail for a truncated file under both dump and verify, and the bare message for an empty file. Any existing tool tests that expect the old "path: detail" form probably need updating.